Several tests in the shot-grading suite check two related values with two separate assertions in a row: the component points and the hold row, the timing/ring-value row and its ring-value points, the timing total and whether the timing result is finite, and whether an unweighted grade is valid and its overall value. When one of them fails, the report shows only half of the picture, and the pair reads as two unrelated facts. Each such pair should be checked as one unit, so a failure shows both values together. Coverage and expected values must not change.

In the grading tests, GradeShotAnalysis results are checked field by field. Several of these checks belong together. componentPoints and componentRows[GradeHold] both describe the same component table lookup. ctrRtvRow and componentPoints[GradeRingValue] are the chosen row and the points taken from it. timingTotal and the finiteness of timingResult both guard the no-weight case. unweighted.valid and unweighted.overall only mean something together. Today each value has its own EXPECT, so a failing run prints just one side. The related value has to be inferred or dug out in a debugger. The sibling suites for the renderer, receive handler, settings, device manager and grading parameters are being reworked the same way, so this file should follow that style too.

My approach is to wrap each pair in a std::tuple on both sides of a single EXPECT_EQ. gtest prints both elements of a tuple on mismatch, so the failure message carries the whole pair. This fits better than a custom matcher or a helper struct, which would add machinery for two values at a time, and it matches the form already used elsewhere in these test files. I leave the single-value checks as they are, for example the DeviationX tie row with its comment and tireRow. Only the clearly related pairs get merged.

A few details need care. std::isfinite and the valid field should be wrapped in bool(...) so the tuple's element types are plain bool on both sides and compare and print cleanly. The CtrRtvRow braced literal needs its extra parentheses inside the tuple constructor, as the existing assertion already had, so the macro does not split on the commas. The expected literals have to keep their types: 3 and 4 as int, 0.0 as double, and expected plus GradingTables.grade[1] as the array and the row type. Otherwise tuple comparison may warn or fail to compile. Class template argument deduction for std::tuple needs C++17, and the other files already rely on it.

Nothing outside the test changes, and no expected value moves. The tests still pin down the same facts. The component points array equals { 2, 2, 3, 1, 2, 3, 1, 2, 2, 2, 3, 2, 3, 2, 2 } with the hold row at grade[1]. Ratio 1.0 selects the 1.1 row with 4 ring-value points. With no timing weight, the total is 3 and the result is finite. With all weights zero, the grade is still valid and the overall is 0.0.